The CHM reading code (the help-file reader and its sitemap parser) lives in the `help` namespace, next to the help-project compiler, even though `ChmError` already sits in `chm`. The text helpers used by search and web help likewise sit loose, outside any namespace. Reader code should be grouped under `chm`, text helpers under `html`, and batch conversion under `publish`. That way each module's API is clear from its namespace, and callers stop mixing unrelated parts.

Today the test that runs a real compile reads the result back through `help::ChmFile`, `help::parseSitemap` and `SitemapEntry` fields such as `name`, `local` and `depth`. `HelpViewer` already throws `chm::ChmError`, but it has to compare against `help::ChmFile::Failure`. So the reader is split across two namespaces for no reason. I want `ChmFile`, its `Failure` enum, `SitemapEntry` and `parseSitemap` all in `chm`. The compiler-side calls stay in `help`: `compileHelp`, `CompileResult`, `fillKeywordsFromTitles`, `contentsFile(items)` and `indexFile(items)`. I am doing a plain rename rather than adding `using` aliases in `help`. Aliases would leave two spellings alive and hide the boundary I'm trying to draw.

Every caller has to follow. That means the manual tests, the benchmarks, the web-help writer, `HelpViewer` and `HelpSearch`. In the same pass, `extractText`, `PageText`, `isBlank` and `foldCase` get qualified with `html`, and `BatchHandler`/`convertAll` move to `publish`. This test needs no new assertions: it should still see the default topic `/html/P0000001.htm`, seven contents entries and five index entries, with the Shift-JIS titles and the quoted-markup title intact. If it compiles and passes unchanged, the move has not altered behaviour.